Three rule files each define their own identical table of the eight neighbour offsets. Three copies can drift apart, and several rules depend on the exact visiting order: the spreading draws and the reverse walk on an odd draw. The order should be defined once and shared, so every rule visits neighbours the same way.

Today the outbreak rule, the resource rule and the deployment rule each keep a private VOISINS in their anonymous namespaces. It is the same eight coord offsets: first offset -1, 0, 1 in the outer loop, second in the inner, with the centre skipped. Two of the copies carry their own comment about why the order matters. In the outbreak rule, a neighbour's index is its spreading-draw index. In deployment, an odd draw walks the table from the last entry to the first. Moving the single table into this shared map header, next to TAILLE_MAX_CARTE, puts it beside the coord type through the includes it already has. It also lets one comment state the ordering contract. A shared function that returns neighbours is another option, but it would hide the index-to-draw correspondence the rules rely on, so a plain constexpr array is better.

I add the array include here. Deployment's comment about the odd draw moves to its own call site, since that is where it applies. Each including file now sees VOISINS at namespace scope. That probably needs a check that none of them still declares a conflicting local. A test should pin the exact entries and their order, because reordering would silently change which neighbour each draw affects.